The diagnose command's JSON output has the chart's pillars but nothing about the person's fortune over time. It lacks the luck pillars (大運): their direction, starting age and ten decades, each with stem, branch, ten-god and stage. It also lacks the yearly pillars for the ten years from the print year, and the chart's two void branches (空亡). All of these should be added. The luck block should say when it is only approximate. When no luck pillars can be given, it should say why, because callers need to know whether an absent block is an error or expected.

Right now `run` takes a chart through steps 2 to 17 and fills `DiagnosisResult` with what the driver shows and writes: the messages, the labels and the person fields. `chartJson` serialises those fields and then the messages array. No step works out luck pillars, yearly pillars or void branches. The pillars and the `Treki` calendar they would need are already there at the end of `run`, though, so the missing piece is the derivation, not the data.

I compute the luck pillars once, at the end of `run`, from the same chart, calendar, sex, fixed-method flag and unknown-time flag. The result goes into a new `luck` member of the result. It shows nothing and writes nothing, so the driver's observable effects stay as they were. Yearly pillars and void branches depend only on the day pillar and the print year, so the JSON side can derive them itself. For the fixed-table path I need the day on which the month branch's solar month begins. `fixeddatepillars` already reads the T1 table, so a small `fixedtermday` beside it exposes that day rather than duplicating the table.

When luck is unavailable, the reason is a note of this output only. I could push it into `result.messages`, but that list mirrors what the diagnosis shows, and the diagnosis never shows this. So `chartJson` copies the messages and appends a 大運 entry only when the chart completed and luck is not available. A run that stops early gets no extra message and has null `luck`, `years` and `void`.

There are a few edge cases. A sex other than 男 or 女 gives no direction. The chart, the years and the void branches still come out, but `luck` is null and the message reads "性別が「男」「女」のどちらでもないため、大運を出せません。". Two cases must be flagged `approximate`. One is a chart on the fixed tables, such as 1909, where term times are unknown. The other is a chart with no time given, such as 3000/3/5 with no `--time`. A backward direction has to show up for a yin-year man, as in the 1909 case.

The main test should pin one real-calendar case exactly. I copy the 1984–1986 calendar files into the home folder and use 1985/4/12, a woman, 巳 hour. 乙丑 is a yin year, so a woman goes forward. From that hour to the May 5 term is 23 days and 6 double hours, which is 282 double hours, or 94 months: a start of 7 years 10 months, not approximate. The test first asserts the month stem 7 and day stem 8 so a calendar mistake shows up early. It then checks the first and last of the ten decades field by field. The first is 辛巳 from 7y10m, 比肩 and 長生. The last is 庚寅 from 97y10m, 劫財 and 絶. For the years it checks 2024 (甲辰, 正財) and 2033 (癸丑, 食神). The void branches are 申 and 酉 for the 甲戌旬 day 辛巳, and the messages array is empty. A second test covers the approximate cases, the missing-sex case with its exact caption and text, and the stopped run (1959/13/7), which should have none of the three fields and exactly one message.

I'll also add benchmarks that rerun the three computations on completed charts, on both the fixed and the calendar paths. They measure what the new fields add to one diagnosis. The JSON writer for these fields, `luckFields`, still needs its own review against these expectations.